Looking up a lexicalised particle such as "paljon" does not show the word itself. The analyser reads it only as an inflected form of another word ("paljon" as the genitive of "paljo"), or not at all. The dictionary's own particle entry then never becomes the first reading. The shown form, the --json output and the interlinear gloss describe some other word instead of the one the user looked up. Whenever the looked-up spelling is itself a particle headword, its own entry should come first, even if the entry rule is not "lexicalised form".

Today `choose_as_listed` moves the word's own reading to the front only when the chosen rule is literally "lexicalised form". Even then, `put_lexicalised_reading_first` looks only at the first POS group of the gloss record, and gives up if that group is not a particle. A word like "paljon" falls through on both counts. The analyser offers only "paljo" readings, or none, so the rule that fires is not necessarily "lexicalised form". And the record's first group may be some other part of speech, with the particle sense listed later.

I want to trigger the reordering on the situation itself, not on a rule name. The conditions are: a headword exists, nothing was built, the listed spelling is the headword (directly or with its first letter lower-cased, via `lower_case_first` from base/text.hpp), and no reading already has the headword as its lemma. That last check keeps ordinary inflected forms untouched, because their own lemma is already among the readings. The `built` check leaves constructed answers alone. Inside `put_lexicalised_reading_first`, I'll scan all groups and take the first one whose POS maps to a particle class. I'll return early only when there is no record at all. An empty group list then ends as None and returns, as before.

Tests should cover four cases. "paljon" should get its own particle reading first, ahead of the genitive of "paljo". "lisäksi" should keep working. A capitalised listed form should match its lower-case headword. A plain inflected noun, whose lemma already appears among the readings, should keep its order.